Two heads-up postflop board and draw tests sit in the wrong places. The draw-worth-a-bet test is declared among the special plays, and the three-card board danger test is private to one file. Both should be shared helpers beside the other postflop term readers, so any rule file can reuse them.

Right now FlopDrawToPlay is declared in the special-plays header and defined next to ShortStackPush. It is true for a pair with a gutshot (own above 100), any GOOD draw, or overcards with a gutshot. The check guards, stab candidates and dead-money bets already use it. ThreeCardDanger is a local helper next to TwoCardDanger. It flags three of a suit without a flush draw, a run of three without a straight draw, or three high cards. Both only read HeadsUpPostflopTerms and udtHand, so they belong with HoleRank and ActsBeforeHuman in the shared terms header. I am renaming FlopDrawToPlay to DrawOrGutshot because the test has nothing specific to the flop and can be reused on later streets.

I am moving the bodies unchanged, not rewriting them. I will update the three call sites and drop the old declaration. TwoCardDanger stays where it is, and I need to check that nothing else still calls the old name. No behaviour should change. A test should pin DrawOrGutshot to the gutshot-with-pair, GOOD-draw and gutshot-with-overcards cases, and false otherwise. It should pin ThreeCardDanger to each of its three board cases, including a suited or connected board where the matching draw clears the flag.